When a frame handler throws inside ReceiveData, the exception leaves straight away: that frame is gone, and so is every frame after it in the same block. The incomplete tail at the end of the block is never held either, so one faulty handler corrupts the stream. A handler that clears or replaces its own event while it runs also destroys the callable that is executing. A throwing handler should lose only its own frame. The rest of the block should still be cut, reported and held, and the first exception should reach the caller afterwards. Handlers should be free to rebind any event.

Today ReceiveData sets FInReceive, arms a small guard that clears it, and then cuts frames in the same body. Each frame goes through ExtractFrame. That function calls OnRecDHFrame directly on the member std::function, then OnRecDHCorrectFrame or OnRecDHErrorFrame, depending on CheckFrame. An exception unwinds through the cutting loop, so the remaining bytes of the block are never looked at. If a handler assigns to its own event, the std::function it is running from is destroyed or replaced under it, along with its captures.

I plan to wrap the two events of one frame in a single try block. The existing rule that a throwing OnRecDHFrame also skips that frame's check event stays intact. Catching per frame rather than around the whole loop is what keeps the other frames alive. I store only the first exception, in an exception_ptr member, because rethrowing several is not possible and the first is the most useful. Each handler is called through a local copy of its event, so rebinding the member does not touch what runs. I move the cutting loop into a private Cut. ReceiveData then calls Cut and rethrows the stored exception. The guard clears both FInReceive and FFirstError, so a rethrow or an ordinary return leaves nothing stale for the next block. The reentrancy check throws before the guard exists, so a nested call cannot wipe the outer call's state.

CheckFrame duplicates the checksum and length checks. Since a reason-giving check is available in Frame.h, I make CheckFrame compare its result with Ok, which leaves one definition of a valid frame. The header comment has to be rewritten for the new contract, and it should say that rebinding is allowed.

Tests should pin down several things. A throwing correct-frame handler still lets later frames in the same block, and frames completed from held bytes, be reported. The tail stays held. The caller sees only the first message, even when two frames throw. Every frame still raises its frame event. A test should also cover a handler that replaces or nulls its own event while still reading its captures. The fuzz target can then check held bytes against the shared model as well as frames.